When an orvelapi-call request fails, the tool finds out why by reading back orvelapi's log, or a temporary log it makes for itself. That breaks when the log cannot be written, depends on the wording of log lines, and says nothing when a call returns 1 but did not do what was asked. I want the tool to show orvelapi's own numbered reason for the call, with what happened and what to do. I also want `--explain REASON` (or `all`) to look a reason up, and `--doctor` to report wrong settings with their own exit status.

Today the tool brackets the call with `FailureReasons`. If `ORVELAPI_LOG` is set, it notes the file's size before the call. If not, it makes a randomly named folder in the temporary folder, points the variable at a `call.log` inside it, and removes the folder afterwards. After a failed call, `read()` scans the new lines for this thread's id and keeps those that start with "cannot load " or "call failed: ". `explain_failure` prints them. It suggests `--doctor` when a line is a load failure or contains "not found in DLL". If no line is found, it guesses that the log file could not be written.

This approach is fragile. It needs a writable log and a temporary folder. It changes the process environment. It matches threads through the log's formatting, and it depends on the exact text of log lines. It also only runs when the status is not 1. A call that returns 1 without doing what it was asked gets no explanation at all. orvelapi now keeps a per-thread reason with a number and a one-line text, and answers it through the 996 request (`kLastReasonQuery`). The tool should ask that request, the way a host would, rather than parse the log. That lets me drop `<filesystem>`, `<fstream>`, `<random>` and the whole log-reading class.

Right after the real `ExecInClientDLL`, `ask_latest_reason` sends 996 on the same thread, before anything else could replace the reason. It decodes the base64 reply and splits it at the first delimiter and the last end marker. It gives up if either is missing or if the end marker comes before the delimiter. The code part must parse in full with `from_chars`. The text then goes through `unescaped_backslashes`, so Windows paths read naturally. Any failure here, including a status other than 1, yields no answer. `explain_reason` then says that orvelapi did not answer 996.

When there is an answer, I look the code up in the shared table with `find_reason`. I print the number, the title (or a note that this build of the tool does not know the code), the text, and the action when one is known. The `--doctor` hint becomes a range check from `dll_not_found` to `export_missing` rather than a text match. I need to confirm that the table keeps the workstation-file reasons in that contiguous range.

Output depends on the mode. In `--raw` mode the reason goes to standard error whenever there is no answer or the code is not 0, even after a successful call. In normal mode a failure always gets the reason, and a success gets it only when there is no answer or the code is not 0. This replaces the old note about a reply that filled its buffer. I should check that orvelapi reports a cut reply as a reason, or that hint is lost.

`--explain` takes a value. It is handled before field files are read, and it also satisfies the "a library code is needed" check. "all" prints every entry, separated by blank lines. Anything that is not exactly a known number goes to standard error with the list of known codes and exits with the usage status. `--doctor` gains the `setting_wrong` outcome, mapped to a new exit status 4. The help text changes to match: `--doctor` settings and summary, exit status 3 now covering any library checked, and the settings paragraph without the temporary-log remark and with `ORVELAPI_DLL_PATH` added.

Tests should cover these cases:
- `--explain` with a known code, with "all", with "abc", and with a number that has no entry, checking output and exit codes.
- A failing call printing "reason N (title): text" and the action.
- A call that returns 1 with a nonzero reason, in both normal and raw mode.
- A workstation reason in the range producing the `--doctor` hint.
- `--doctor` returning 4 when a setting is wrong, even if a library is also not ready.